The headless runner can only read game data from loose files under the data folder. Content that ships inside package files cannot be loaded at all, so it cannot be tested headlessly. I want to name one or more package files on the command line with `--package`, repeating it as needed. The file service should serve data from those packages, and a later package should replace entries of an earlier one.

Today `Parse` knows a fixed set of valued options and stores each in a single field of `Arguments`. `main` then copies those fields into the host options (data root, save root, config path, log path). Nothing lets a caller hand the host a package, so the file service only sees the folder. A package option differs from the others because it has to be repeatable and ordered. I'll keep it as a vector in `Arguments`, push each value onto it, and add `--package` to `kValued` so the existing value handling applies. I prefer a repeated flag to a single separated list: it fits the parse loop as it is and avoids choosing a separator that might appear in a path.

Other parts must change with it. The host options need a packages list copied from the arguments. The headless system has to add each package to the file service in order, and the help text should say that later packages win. A package that fails to open should probably not abort the run; a warning through the debug service is enough. A test should pin down three things. Data missing from the folder is read from a package, whether the path uses '\' or '/'. A nonexistent package still lets the run go on. That failure is logged under the `HeadlessSystem::AddPackage` tag.